Class records (and hero records, which share the same curve layout) cannot take their parameter curves from older-format files. Those files store 50 levels per curve, not 99, so such curves are not read correctly. Loading them should place each curve's 50 values at levels 1 to 50 and carry the level-50 value through level 99. A new class should still get six battle-command slots of -1, with the seventh element left alone.

Right now TLcfJobItem::DescribeChunks hands `parameters` to FixedArray with no extra handling. A curve chunk of 300 elements (six curves of 50 levels, stored curve by curve) probably does not match the 594-element block and is not taken. Reset logic is also spread out. TLcfActorBase::Reset fills every curve with ParameterMinimum and sets all seven battleCommands to -1. TLcfJobItem::Reset then has to save and restore the seventh element around the base call. I want each fixed array to describe its own reset, and the curve block to also describe how it takes an older body. So FixedArray gets a reset callback (ResetCurves) and a reader (TakeOlderCurves). The reader accepts only the exact older size, copies each 50-value curve into its 99-level row, and repeats the last value. Any other size is refused. For battleCommands, a lambda fills just the first kBattleCommandSlots entries with -1. The seventh keeps what it holds, which is 0 in a new class given the `{}` initializer. That lets both Reset overrides go.

While I'm here, rank trimming moves out of DescribeChunks into a separate TrimForSave step that takes explicit limits. The count chunks are written through v.Count using the array sizes. The heroes and monsters need the same treatment, and the hero's battle-command reset still needs a look now that the base Reset is gone. Tests should cover several things: a 300-element curve chunk loads with levels 51 to 99 equal to level 50; an odd-sized chunk is rejected; a fresh class has -1 in its six command slots and 0 in the seventh; and a saved class gets trimmed ranks with matching counts.